Copying an allocation's name into its fixed 40-byte record goes through snprintf, and every allocation does this twice. On a hot allocation path that formatting cost is wasted. Names should still be cut to fit and always terminated, with "??" kept for null, only cheaper.

Today CopyName calls std::snprintf with "%s" into a char[40]. That truncates, terminates and substitutes "??" for a null pointer. Doing it twice per allocation pays for format parsing just to copy a string. A plain strncpy would avoid the formatter, but it does not terminate when the source fills the buffer, and it pads with zeros. So I take the source as a std::string_view, copy the smaller of its length and sizeof to minus one with memcpy, and write the terminator right after. That keeps the truncation and termination behaviour exactly. It needs <string_view>. std::min is used, so <algorithm> should be included or reachable, which still needs a check.

The edge cases are a null pointer, which gives "??", an empty string, which gives just the terminator, and names of exactly 39 and 40 or more characters. A test should pin down that a 39-character name is kept whole, that a longer one is cut to 39 with the terminator in the last slot, and that null gives "??".